c2ta accepts exactly one C unit per run and stops with an error if given two. Dumping a whole project therefore means starting the tool, and libclang, once per unit, which is slow. I want `--batch` to take any number of units and write each dump beside its unit as `unit.ta`, while single-unit use and its stdout output stay as they are. Separately, flags that change predefined macros, such as -fPIC, -fopenmp, -ffreestanding, -march= and -msse, are dropped today. Headers test those macros, so the dump can follow different `#if` branches than the real build did.

Today `parse_command_line` does all the per-unit work. It records one `input` and returns an error of the form "more than one source file: a and b" when a second C source appears. It decides `preprocessed` for that input, using the `.cpp.c` and `.i` suffixes or `looks_preprocessed`. It also builds the final `clang_arguments`: for a preprocessed unit it keeps only the flags that `matters_when_preprocessed` accepts, then adds the gcc compatibility defines and `-x c`. Both paths end with `-w -ferror-limit=0`. `ParsedUnit` takes the whole `Invocation`. Because all of this is tied to one input, batching cannot be added on top.

I'll split the parsed command from the per-unit decisions. `Invocation` keeps the filtered `flags`, a list of `inputs` and a `batch` flag. Whether a unit is preprocessed becomes a property of each path, via `is_preprocessed_unit`. The clang argument list becomes a function of the invocation and that boolean, so one batch can mix preprocessed `.i` units with plain `.c` units. `ParsedUnit` then takes just the path and the argument vector and no longer needs `command_line.h`. `looks_preprocessed` moves into the anonymous namespace. I still need to check that nothing else calls it. `build_unit_dump` will also receive the flags, so its signature and callers change too.

Without `--batch`, more than one input stays an error, and the message now points to the option. With it, one input is fine. The driver loops over the units and gives each one a fresh `TaGraph`. A unit that fails to parse or write sets the exit status to 1, but the loop keeps going. Stopping at the first failure would waste a long run. The output name is computed by `batch_dump_name`. The `.cpp.c` suffix must be checked before `.c`, otherwise `x.cpp.c` would become `x.cpp.ta`. `.i` and `.h` are stripped as well, and any other name simply gets `.ta` appended. One alternative is an output directory option, but a dump beside its unit keeps a one-to-one mapping with no collisions, provided no two inputs differ only in the suffix that is stripped.

For the flags, the current `kept_flags` covers language and target width but nothing that feeds `__PIC__`, `_OPENMP`, `__STDC_HOSTED__`, `__SSE4_2__` and similar macros. These are prefix matches. `-msse` also catches `-msse4.2`, `-mavx` catches `-mavx2`, and `-fno-builtin` catches `-fno-builtin-memcpy`, which is the behaviour I want. I still need to check whether `matters_when_preprocessed` lets any of these through for `.i` units. For an already-preprocessed unit, `-fPIC` and `-march=` mostly no longer matter.

Edge cases. An invocation with `--batch` but no C source still reports "no C source file given". Non-C positional arguments are still ignored silently. `--batch` is checked before any other flag handling, so it never reaches clang. The same flags apply to every unit in a batch, which assumes the units come from one compile configuration.

Tests should check the following. Two units without `--batch` give the error, and with it give two `.ta` files. `batch_dump_name` handles `a.cpp.c`, `a.c`, `a.i`, `a.h` and an unrecognised extension correctly. `-fPIC -march=native -mavx2` survive into the clang arguments of a plain unit. A preprocessed unit's arguments still end with `-x c -w -ferror-limit=0`. A batch with one unparsable unit still writes the others and exits 1.